Pressing Stop in the image search does not end the search right away. The page fetch keeps going, and its results can still be parsed and shown after the user asked to stop. Search also stays busy until the fetch is over. Stop should end the run at once and show nothing afterwards, the way the video search should behave too. A Search pressed right after Stop should then start once the stopped run is done.

At the moment btnStopClick only sets stopRequested. The only other things it does are drop a waiting start or show "Stopping...". Nothing in threadExecute checks for the stop. GetWebPage runs to the end, and then the reply is parsed and the links are handed over as if no stop had happened. The searching state is also left on, so the UI reads as busy until the thread finishes on its own. I plan to route the stop through requestStop() and pass the run's stop handle (runStop()) into GetWebPage, which probably lets it abort the transfer. Right after the fetch returns, I check runStopped() and return before anything is parsed or shown.

In btnStopClick I call setSearching(false) when the stop is not just dropping a waiting start. That way a new Search queues behind the ending run instead of being refused. The video search gets the same treatment. For tests I want three things pinned down: a stop during the fetch shows no results, a stop before the thread starts still returns early, and a Search pressed after Stop starts once the old run has ended.